The main window has a "黑白" (black-and-white) button, but clicking it does nothing. It should turn whatever the canvas currently shows, caption included, to grey in place. The picture's own colours should stay untouched, so the next caption redraw brings the colour back.

MainWindow's constructor wires up style, file and caption commands through bind* helpers. Nothing connects the cmdGray button, so it has no effect. The project has a gray routine in picture/gray.h, and the canvas surface exposes imageForPixelWork() and refresh(). I will add a bindGrayCommand helper, declare it in the header next to bindFileCommands, and call it from the constructor before load(). Its lambda greys the surface's working image and then refreshes it. This follows the existing one-binder-per-command pattern.

I am deliberately not greying the stored picture or the source image that redraw() composes from. The wanted effect is a transient preview, and the next caption redraw should restore colour. One side effect still needs a look: whether imageForPixelWork() bumps changeCount(). If it does, greying would trigger the unsaved-changes prompt from askToSaveBeforeClosing. A test should click cmdGray and check that the displayed pixels become grey. It should then trigger a caption redraw and check that the original colours come back.